On Windows, logging in fails when the credentials folder already exists, for example because another login made it a moment earlier. An existing folder should be accepted and left as it is. Anything else already at that path should still be reported as an error.

Right now `create_directory` on Windows calls `CreateDirectoryW` with the private security descriptor and returns `last_errno()` on any failure. A folder that already exists therefore comes back as EEXIST, and a concurrent login turns into a failed one. The POSIX side is getting the same tolerance, so the two should behave alike. If creation fails, I keep the error, ask `GetFileAttributesW` what is at the path, and return 0 only when the error is EEXIST and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. I don't touch the existing folder's security, because one that is already there should be left as it is.

A regular file at the path must still return EEXIST, and so must anything whose attributes can't be read. I'm not sure how a link or junction to a folder reports its attributes, so that case needs a look. A test should pin down that an existing folder returns 0 with its permissions unchanged, that a plain file returns EEXIST, and that a missing parent still fails.